The prompt fragments that send the agent on to another per-feature workflow sometimes give a bare command such as "diduvoder plan" or "diduvoder review --commits=2" with no stage. Run that way, the workflow resumes after the last stage recorded for the feature, or lands on the Complete stage of a workflow that already finished, instead of starting fresh. Every prompt that hands the agent a feature-workflow command should say which stage to start at. This needs a guard so that future prompt edits cannot bring a bare command back.

The prompt catalogue tests already check the embedded fragments, for example that inserted values are quoted and that stage fragments open with their title. Nothing yet looks at the commands a prompt tells the agent to run. The next-steps suggestions now go through `layout::stage_command(command, 1)`, so they carry "--stage=1", and the loop workflows name their stage when a scope is set. The markdown fragments under prompts are written by hand, though, and they can still contain "diduvoder plan" with nothing after it. For any workflow whose progress is kept per feature, that line resumes or completes instead of starting.

I'll add a small scanner in the test file, `bare_workflow_commands`. It finds each "diduvoder " and reads the command name as lowercase letters and hyphens. It skips names that are not in `stages::PERFEATURE_COMMANDS`. Then it takes the command up to the next backtick or newline and reports it if it lacks " --stage=". Doing this in a test is better than rewriting commands when prompts render. The fragments stay readable as written, and an author who drops the stage gets a failing test that names the file. Ending a command at a backtick or line end covers the two ways the prompts embed commands: inline code, and a command alone on a line.

One test pins the scanner itself. A bare "plan" and "review --commits=2" are caught. "plan --stage=1" is accepted. "analyze-project", "constitution" and "create-feature x" are ignored, since I expect them to be outside the per-feature set; I should check that set before relying on it. The second test walks `prompts::embedded_files()`, limits itself to ".md" paths, and expects an empty list for each, with the path in the failure message. Any fragment it flags will then need "--stage=1" added.